Today the zone level prediction uses sound power and coverage values built into the code, one set per family of speaker model. A catalogue that carries acoustic data for each speaker is ignored, so changing a product's figures changes nothing in the predicted levels. The prediction should take each zone's speaker data from the catalogue. When a model has no acoustic data, as in a hand-edited catalogue, or its values are out of range, the zone should give no prediction, and the error should name the speaker model so the user knows what to fix.

ModelOfZone now calls TypicalSpeakerData(wk.ZoneSpkrModel[z]). That function switches on the model constant and returns hard-coded octave powers and coverages, and it always marks the result as typical. The catalogue holds a table of acoustic data per speaker row: sensitivity at 1 m on the axis per band, plus coverage. The model never reads it. I want one conversion, SpeakerDataOf, that turns a row of that table into sound power using Lw = S + 10*log10(4*pi / Q). Q is the axial directivity for the band's coverage, and the coverage is taken from store::CoverageInForce. The typical flag is copied from the row. TypicalSpeakerData then becomes a thin call to that conversion over store::TypicalSpeakerAcoustics, so the shipped defaults and catalogue data follow the same path instead of two tables drifting apart. A static_assert ties the store's band count to ours.

CatalogueSpeakerData does the lookup. A model below 1, above SpkrRows, or above AcousticRows has no data. A row that store::AcousticsFault rejects is out of range. In both cases the call fails, and the reason goes into *why, labelled with the trimmed model name, or "of row N" when the name is blank. ModelOfZone writes that reason into m.error and returns early. PredictZoneLevels already turns a model error into the zone's error, so nothing more is needed there. The levels CSV probably wraps the zone error into its own message, which needs a check.

The prediction overloads also gain an optional field::TableCache pointer, so callers can share the sum tables between zones. It defaults to null, so existing callers keep compiling.

The test should check three things. First, 3 dB more sensitivity in every band gives exactly 3 dB more dBA at every grid point. Second, cutting AcousticRows below the model gives the exact message "no acoustic data for speaker model" plus the name, an empty map, and a CSV failure that names the zone. Third, a 250 Hz coverage of 2 degrees gives the out-of-range message. The catalogue must be restored after each case.